The same seven-line setup of a 32-bit top-down bitmap header is copied across many drawing, capture, clipboard, print and canvas sites. The copies have drifted. Some size the header one way, some another, and a few leave the compression field unset. I want one shared definition that every site uses, so they stay consistent and new code cannot get it subtly wrong.

In the lens-flare pad's PadPaint, a BITMAPINFO is zeroed and filled field by field: size, width, negated height for top-down, one plane, 32 bits, BI_RGB. It is then passed to StretchDIBits. The same block is repeated in many other places, so one helper is the natural fix. The copies are not identical. Some use sizeof(BITMAPINFOHEADER) and others use sizeof bi.bmiHeader, which come to the same value. The color panel's BlitBitmap and the layers panel's DrawRow never set biCompression and rely on zero, which equals BI_RGB. Replacing them all with one helper changes no behavior.

I'll make it an inline function in shell/theme.h next to UiFillRect. A small inline returning the struct by value needs no new source file or link dependency, and the struct is small. This file and a few others don't yet include theme.h, so the include has to be added. A test should confirm that the pad, previews, printing and clipboard paste still render upright, not flipped vertically.